Opening a configuration file does more work than it needs to. A UTF-8 file is scanned for a configuration section twice, once to decide whether to keep it as UTF-8 and again when it is judged. The fallback reading can scan yet again. Each scan probably also builds an encoded key table on first use, which costs time at start-up. Reading should scan each decoded document at most once and skip checks that cannot change the outcome. Which files count as configuration, and the messages shown, must stay the same.

In decodedFile, the judged lambda decides between Outcome::Read and Outcome::NotConfiguration by calling holdsAConfigSection on the document it receives, or accepting blank text. The UTF-16 branches call it once. The UTF-8 branch calls holdsAConfigSection itself to decide whether to keep the UTF-8 reading or fall back, and then judged calls it again on the same document. The final fallback judges asGbk and scans that too. A section scan probably walks the text against a table of encoded keys. Those tables are made on first use, so scanning a GBK document may build the GBK table just to reach an answer that is already known.

My fix is to compute the answer once and hand it to judged as a parameter, instead of caching it inside IniDocument. Each call site then states where its answer comes from. In the UTF-16 branch I have to compute it before moving the document into judged. In the UTF-8 branch one local value serves both the keep-or-fall-back test and the judgement.

The fallback is the delicate case. I plan to pass false for asGbk, but that only keeps behaviour the same if the code between the UTF-16 loop and the UTF-8 attempt has already returned when the GBK reading holds a section. I still need to check that before relying on it. If it has not, false would turn a valid GBK configuration into NotConfiguration. Tests should cover a GBK file with a section, a UTF-8 file with a section, a marked UTF-8 file without one, a blank file, and UTF-16 files of odd length. Each should keep its present outcome and message.